Today `set` quietly adds or changes an sRGB chunk in a PNG that carries an ICC profile (iCCP). Readers then take sRGB and ignore the profile the image was made with, and our own check warns about the pair. Such a write should be refused unless `--force` is given, the same way credential and order refusals work.

Today plan_set walks the chunks, calls note_chunk on each one and tracks only the types it can set in held. It never looks at iCCP, so a request with set_intent goes through even when the file has a profile. I'll keep a has_profile flag during the same walk, so no second pass is needed. After the added chunks are placed, I'll add a refusal when the file has a profile and sRGB is being set. I'll use the existing add_refusal with RefusalCode::invalid_result and the kIntent type name, plus a new ProblemCode::srgb_with_iccp, so the message and the --force handling match the result-check refusals.

One edge case: if the file already holds exactly one sRGB with the same value (held[kIntent].count == 1 and first_same), nothing changes and nothing is refused. A file that already has both chunks and gets a different intent is still refused, because the write would keep a pair the check warns about. The header comment and the command help text need the new refusal added. Tests should cover four cases: set_intent on a file with iCCP is refused, --force lifts the refusal, the same-value case is not refused, and a file without iCCP is unaffected. ProblemCode also needs the new value, and its message probably needs a look.